When I switch to another dictionary while the errata window is open, the window still shows the erratum for a page of the previous dictionary. It keeps showing it until the follow timer ticks again. Wrong notes appear beside the wrong dictionary. The window should clear at once on a dictionary change, unless following is suspended.

Today `ErrataWindow::openFor` only stores `MyParentWindow`. After that the window learns what the main window shows only through its timer, `m_timer1`, which calls `Timer1_Action`. The main window now empties everything of the last dictionary in `forgetLastDictionary` when another dictionary opens. That includes clearing the errata file with `setErrataFi(FsItem())`, and it emits `lastDictionaryForgotten`. Nothing in the errata window listens to that signal, so the old note stays up until the next tick. I want a `follow(parent)` that sets the parent and connects to the signal. The handler runs `Timer1_Action` right away, and only when the timer is active. That keeps the rule that a suspended window keeps what it shows, which the checkbox controls by stopping the timer.

Acting on the signal and not polling faster gives an immediate answer without extra work. I keep the connection in `m_dictionaryChange` and disconnect it before reconnecting. That way a window reused through `openFor` never holds two connections or listens to a stale parent. The handler goes through `runGuarded`, as the timer path probably does. The test opens a dictionary whose page has a note, then switches dictionaries, once following and once suspended. It expects that the note vanishes only while following, and that the no-errata label appears in that case.